Three places lock the log folder for merge and shorten, each with its own copy of the same code. Two are the run itself and shorten-only, and one is the parallel form's menu handler that reloads around the run. Any change to how the lock is taken or reported has to be made three times, and the copies can drift apart. The lock should be taken and reported the same way everywhere.

Today ZusammenfuehrenUndKuerzen, ProtokollverzeichnisKuerzen and TfrmParallel::ZusammenfhrenundKrzen1Click each call LockFolders on the log folder exclusively with LockWaitTime(), passing a local warum and besetzt. The first two then copy besetzt into res.gesperrt, push warum onto res.hinweise, and either throw EInfemora or return. The form only registers warum as a message. I want a single helper, declared in the header next to KuerzenErgebnis. It takes the log folder, the progress and a result to fill, and returns the lock vector, empty on failure. Putting the failure into a KuerzenErgebnis keeps one channel for the reason and the held-by-another flag. That matches how callers already report, instead of adding more out-parameters.

Each caller then decides what an empty vector means. The run throws with the last hint, shorten-only returns the result, and the form builds a throwaway result and registers its last hint. Reading hinweise.back() works because the helper always pushes a reason on failure. The header now needs dir_lock.h for DirLock. A test should check that a folder already held leaves the vector empty, sets gesperrt, and puts the reason into hinweise.